The Exporter and Importer entries in the Installation menu are always greyed out. Users therefore cannot pass an installation's data to someone else, and cannot open one they have received. Exporting should write one archive file (.hnx) for each installation of the active workspace. It should ask for a name for each archive, offer the installation's name, and start in the export folder. Importing should ask for an archive and a destination folder, unpack the archive there, and open the installation in a new workspace. A failed export or a damaged archive must be reported, and nothing should be half-written or opened.

Today createTools adds the Exporter and Importer actions but disables both, with a comment saying archives are not part of the program yet. updateButtons leaves them alone. The existing window test pins this down: it checks that miExporter is never enabled. To make the feature real, the actions need handlers. Exporter should follow the same open state that already drives bDelete and miAjouterPage, because it only makes sense with a workspace. Importer should always be enabled, because it creates a workspace rather than needing one.

For export, I walk the dataList of the active frame and show one save dialog per dataset. Each dialog has the title "Exporter une installation Helionyx", a filter and a default suffix of hnx, and offers the dataset's InstallName. The starting folder comes from the folders' export folder, and I keep it in a new m_exportFolder member. The test expects the second dialog to open in the folder chosen for the first (Envois), so after each export I probably update m_exportFolder to the folder of the chosen file.

Cancelling one dialog skips that installation and moves on to the next. If any write fails, I show "Erreur lors de l'exportation" and stop the loop, so no later archive is attempted. "Exportation terminée." should appear only when every archive was written. A busy cursor around the writing is worth having, so I add a small RAII class for it. The archive contents come from the archive modules, which I include. The test expects the entries b.cds, b.conf and b.max, plus the module file named by GetInstallationDataName(1). The exact content rules still need a look in those modules.

For import, ImportInstallation takes an optional path and asks for one when it is empty. The open dialog, "Importer une installation Helionyx", starts in the export folder. A second dialog, "Sélection du dossier pour les données importées", starts in the data folder. I unpack the archive there and open the .cds in a new tab using the together mode. A module file already present in the program's Module folder should not be unpacked again. Because the path parameter exists, main can forward a .hnx argument from the command line after the window is up, using a zero-delay single shot. That covers a double-click in a file manager.

The edge cases pin down the rules. If the last export dialog is cancelled, only the first archive is written and no message appears. If one installation is missing its .conf, the error shows after the first dialog, the second dialog never appears, and the export folder stays empty. So the write must not leave a partial file behind. A damaged archive must report "Erreur lors de la lecture du fichier", open no installation, and leave the destination folder completely empty, hidden files included. That means I validate the whole archive before writing anything.

For the tests, I add a helper that answers file dialogs from a list of choices, records each dialog's title, folder and offered name, and clicks OK on message boxes. I change the button-state check to expect miExporter to match open and miImporter to always be enabled. The new cases cover the export-then-import round trip, cancelling the last archive, a failed export stopping the others, and a damaged archive.